The tests check the same behaviour in more than one place. `severalInputs` still asserts that a single input composed without an output folder writes its result beside the input, which another test already covers. I want each behaviour pinned once, so a failure points to one test and the suite stays lean.

Right now `severalInputs` covers several things. It composes into a folder that is made as needed. It checks that a failing input does not stop the others and that same-named inputs do not overwrite each other. It also runs `compose` on `a` alone, expects exit code 0 and checks that `in/a_with_background.png` exists. That last step is the "beside each input" case named in the comment. The beside-the-input output is probably already exercised by `fileNamesThatAreNotUtf8`, and I still need to confirm that test actually asserts the result file appears next to its input. If it does, I drop the two lines from `severalInputs` and reword the comment so it points there.

Moving the check the other way is worse. The non-UTF-8 test needs the beside-input path anyway, so keeping it there keeps that behaviour in one place. Nothing after the removed lines depends on the extra run: the later `x/p.png` and `y/p.png` part builds its own inputs.

The same cleanup applies to the updater test. There, triggering the disabled action is not the same test as calling `checkForUpdates` directly, because Qt ignores a trigger on a disabled action, so one direct call with a short note is enough.